Opening a file for writing with truncation through crt::fopen always cuts the file, even when it is already empty. On some file systems (ext4), a cut to empty makes the file get written out at close. The library's scratch file, made and removed for every contact read, then costs a disk write and a discard each time. Opening an empty file for truncation should not cause that.

Right now crt::fopen opens the descriptor and fstats it. It rejects anything that is not a regular file, then sets the append flag with fcntl. When the mode asks for truncation it calls ftruncate(fd, 0) unconditionally. For a file that already has size zero, that call changes nothing. But ext4 probably treats a truncate-to-zero as a rewrite in place and flushes the data at close. The scratch file opened on every contact read then pays a disk write and a discard for nothing.

The fstat result is already in hand. The cheapest fix is to skip ftruncate when st.st_size is not greater than zero, and keep the rest of the error handling as it is. Errors from ftruncate on a non-empty file still land in `why`. A comment should explain the reason, since the check looks redundant otherwise. A test should check two things: truncating a non-empty file still empties it, and opening an empty file for truncation succeeds and leaves it empty. Watching for the flush at close is hard to observe directly.